The smart-card reader probe and the TLS client-key loader each carry their own copy of the code that opens a system library at runtime and binds its symbols. The two copies can drift apart. Both should share one implementation, and neither should change its behaviour.

Today this file keeps a private template `bind` that stores the result of `dlsym` in a function-pointer slot and returns whether the result is non-null. It opens libpcsclite.so.1 directly with `dlopen` using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The OpenSSL loader holds an identical copy of that helper and the same flags for libssl.so.3. I will move both into a shared header, platform/os/SharedLibrary.h. There, `orv::os::bind` keeps the same signature, so every existing `bind(library, name, slot)` call chain in `pcsc()` stays untouched through a using-declaration. A new `openForGood` takes only the library name.

The name says the handle is never closed. That fits the NODELETE intent and the function-local statics that cache the bound table for the life of the process. The header still needs a check that it keeps exactly those dlopen flags, because RTLD_LOCAL keeps symbols out of the global namespace and NODELETE stops unloading. I drop the `<dlfcn.h>` include here. If the library is missing, `openForGood` should still return null, which keeps the probe's "no reader" path. A test should confirm that a missing library gives a null table and that a present one binds every symbol.